The tests of the real program repeat themselves. Several test files each define the same fixture, which ends every running copy and deletes the settings key before and after each test. Two places read a combo box item's text across processes in two different ways, narrowing to different code pages. This should be defined once, so the fixtures cannot drift apart and item text reads the same everywhere.

In this file, `HouseRulesProgram` is its own gtest fixture. Its `SetUp` calls `EndAllCopies` and `DeleteSettingsKey`, and its `TearDown` expects `EndAllCopies` to return 0 before deleting the key again. `DesktopProgram` and `ManyDesktopCopies` are word-for-word copies of it. `ItemsOf` sends `CB_GETLBTEXT` into a 512-wide-character buffer and narrows the result to code page 1252, because Wine gives item text to another process only in wide characters. `SelectedText` in the shared helpers does the same read but narrows with `CP_ACP`, so the two paths can disagree on non-ASCII rule names. I am moving the read into one shared helper that narrows to 1252, the rules' code page. `ItemsOf` becomes a loop over it, and `SelectedText` keeps its `CB_ERR` check and then calls it. I am also defining one shared fixture and making each existing fixture a `using` alias for it. That way every `TEST_F` keeps its name and needs no edits.

The shared header now has to include gtest. Switching `SelectedText` from `CP_ACP` to 1252 only matters where the ANSI code page is not 1252; there it probably fixes a mismatch rather than causing one. The existing tests should pass unchanged. It is worth checking that an accented category name reads identically through `ItemsOf` and `SelectedText`.